The main window's Summary button, and the Summary and Filter Wizard buttons in the profile editor, only work if something has bound a callback at start-up. When nothing binds one, clicking them does nothing. These dialogs should open whenever they exist, with no start-up binding. There should also be a UI test showing that Summary on a saved profile really opens the summary dialog and can be closed.

Today `TForm1::ShowProfileSummary` calls a file-static `gProfileSummary`, which is set through `SetProfileSummaryDialog`. `EditProfileButtonClick` forwards that same callback into `ProfEditDlg->ShowSummary`. In the editor, `ShowFilterWizard` and `ShowSummary` are public `std::function` members that someone has to assign. This indirection is why the buttons can go silent. I'll drop the callbacks and the setter. Each site will check the global `SummaryDlg` (or `FilterDlg`) and then call `ShowModal`, after `SetProfile` for the summary. The wizard counts as saved only on `mrOk`. If the dialog or `FFilterList` is null, the handler returns quietly, the same way the old code did when no callback was bound. The empty-profile message is still shown first. Anything that called `SetProfileSummaryDialog` or set the editor members probably needs a look, since that API is going away.

I'll extend the profile-pages test. It creates `SummaryDlg` with `CreateForm<TSummaryDlg>`, selects the profile, and clicks `BUSummaryButton`. Steps queued before the click wait for the dialog to become visible, record `summaryShown`, and click `BitBtn1`. Because `ShowModal` blocks, these steps have to be queued ahead of time. After the click, the test pumps for up to 5000 ms. If the dialog is still up, it forces `mrCancel` so the test cannot hang. It then asserts `summaryShown`, and finally frees the dialog and resets the global to null.